The wake-cost probe under Wine compares four ways of redrawing a 900 x 16 strip every 25 ms, but its only cross-thread drawing mode paces itself with Sleep. Add a mode where the second thread is paced by a message wait instead, so the two pacing methods can be compared directly.

Today the probe takes a MODE argument from 0 to 3. Modes 0 and 1 run everything on the window's thread, whose message loop waits 25 ms at a time, without and then with drawing. Modes 2 and 3 move the work to a second thread paced by Sleep, first idle and then drawing the strip on the window's own DC. What is missing is a case with the same drawing as 3 but a message wait for pacing, which shows whether Sleep is what drives the cost under Wine. I am making it mode 4 rather than changing mode 3, so the existing numbers remain comparable.

The header comment must say "five ways" and describe the new mode. The thread code also needs work. The second thread probably needs its own wait call with a 25 ms timeout. It also needs dispatch for MODE 4, and the argument check probably has to accept 4. A check should confirm that mode 4 redraws at the same rate as mode 3, so the CPU times read from /proc differ only in how the thread is paced.